When naming a file's outputs throws, for example when it runs out of memory, the whole conversion run goes down with it. Running out of memory while preparing one picture should instead fail only that file. It should be marked as a conversion failure with a readable reason, and the run should go on, so the user still gets JSON output and exit code one.

Inside ConversionJob::Run, each file's outputs are named through steps_.nameOutputs. When the target option is overwrite and WrittenEarlier finds the name was already used in this run, the naming is done a second time with kTargetAutoRename. Nothing guards either call. So a std::bad_alloc, or any other exception from template preparation or naming, escapes the per-file loop and aborts the job, rather than landing in that file's status.

I'll wrap the whole naming block, both the first call and the auto-rename retry, in a try with catch (...). On any exception I set ok to false, status to kStatusConversionFailure, and take reason from ReasonForException(std::current_exception()). The existing !ok path then reports the file like any other failure. Catching at this point keeps the failure tied to one file. It also avoids teaching every nameOutputs implementation to return false on allocation failure. The test for running out of memory sets a 700 MB address-space limit and expects JSON and exit code one. It stays skipped under the address sanitizer, whose operator new aborts rather than throws, so its skip message should say that plainly.